The USB3 reference image path lives only as a private constant in the production-sequence file. That means nothing else can refer to the image, for example to record its SHA-256 with each run. The path should be defined once, in a shared place, so every user agrees on it.

Today the production sequence builds a tcTestValidateImg with a file-local constant, cReferenceImage, pointing at ":/ref_imgs/usb3_ref_img.png". Runs are now meant to record what they were tested with, and one of those things is the SHA-256 of that reference image. That code needs the same path. Copying the string literal a second time would let the two drift apart.

The shared header already holds panel-wide constants such as usb3Label, with extern declarations and definitions in the matching source file. The path belongs beside them as referenceImagePath. I drop the local constant and pass referenceImagePath to tcTestValidateImg, so the sequence itself behaves the same. Whatever hashes the image for the run trace (probably runsetup.cpp) has to read this same symbol. A test should check that the validation step and the recorded hash refer to the same resource path.